After I print a mortgage schedule, the calculator asks "Required data have been sent to printer. Do you want to close Mortgage-Calculation Form?". That question sometimes opens behind the calculator, because the calculator stays on top of other windows. The calculator then seems frozen while it waits for an answer nobody can see. The calculator's other messages, such as invalid principal, rate or term, incomplete data, or a schedule file that could not be written, can get lost the same way. Every box the calculator raises should belong to it and appear above it, even when no window is active.

Today every message box in `QtMessageBoxes::present` is parented to `QApplication::activeWindow()`. That normally works. In `TFc_Form1::PrintBtnClick`, though, the confirm comes straight after the print dialog closes, and at that moment Qt may report no active window yet. The box is then created with no parent. It is a free-standing top-level window with no transient parent. The mortgage calculator carries `Qt::WindowStaysOnTopHint`, so a parentless, ordinary box can be stacked beneath it. The user sees a calculator that ignores clicks and no visible question.

The root cause is that the box guesses its owner from focus state rather than being told who is asking. The calculator knows it is the asker, so I want it to say so. The message calls made by `TFc_Form1` will pass `this` as the owner. That covers the confirm in `PrintBtnClick`, the errors and information in `CalcBtnClick`, and the warning in `ProcessMortgage`. The message request probably needs an owner field if it lacks one, and the call signatures with buttons and owner still need a look. In `present`, a small helper chooses the window. It takes the owner's top-level window if that window is visible. Otherwise it falls back to the active window. If there is neither, the box stands alone as before.

Parenting alone is not quite enough. A transient child of an always-on-top window is usually kept above it by the window manager, but I don't want to rely on that. So when the chosen window has `WindowStaysOnTopHint`, the box gets the same flag. I considered two alternatives. One is re-activating the calculator before asking, which depends on timing and the window manager. The other is dropping the on-top hint from the calculator, which changes behaviour users rely on. Passing the owner explicitly is deterministic and also helps every other dialog that later supplies one.

There are a few edge cases. If the owner has already been hidden, for example the calculator was closed, parenting to it would hide the box too. That is why visibility is checked and the active window is the fallback. Using `owner->window()` rather than the owner itself means a child widget can pass itself as owner. Callers that pass no owner keep today's choice of window.

The test has to reproduce the real failure, not a friendly case. It opens the calculator with a computed schedule and checks that the calculator is visible and on top. It then installs real Qt message boxes through scoped services. It replaces `RunPrintDialog` with a hook that prints to a PDF in the test folder and clears the active window, imitating the moment after the dialog goes away. Because the confirm is modal, a zero-delay timer polls the top-level widgets, retrying up to 100 times, until a visible `QMessageBox` appears. It records the box's text, parent widget, transient parent window and on-top flag, then clicks the No button.

The assertions pin down several things. The text arrives with the line break as `\n`; the source uses `\r`, which the display text probably converts. The parent is the calculator, the transient parent is its window handle, and the box is on top. After No, `CalcMode` is still 14 and the calculator is still visible. The existing validation test should also check that the fake records the calculator as owner of each failed-entry message. While here, I'll pull "open the mortgage calculator and compute these entries" into a fixture helper, since the layout test repeats the same steps.